When a decode fails partway, or its samples do not match the stored checksum, the restored WAV is left in a bad state. Its header still claims the full sample count, and an existing file under that name can already be overwritten by a broken restore. Decoding should never destroy an existing file unless the result is complete and correct. When no file stood there before, the samples restored so far should be kept, in a header that matches what is actually present. The error should then say how much of the file was restored.

Today WavWriter opens a BinaryFile straight on the output name and writes the header, then each block of samples, flushing every write. Nothing stages the output. A read error in the middle of decoding leaves a truncated file whose RIFF and data sizes still describe all sampleCount samples. A checksum mismatch still leaves the bad samples in place, even over a file the user already had. The encoder already avoids this with a temp-file-then-rename helper, but that helper is private to the encoder.

I'll move that helper into its own header so both sides can use it, and have WavWriter write through a PendingOutput instead of a raw file. finish() commits the output. abandon() decides what survives. If nothing stood under the name and some sample bytes were written, it keeps the partial file. To make that file valid it seeks back and patches the RIFF size at offset 4 to 4 + restHeaderSize + 8 + sampleBytes, and the data size at 12 + restHeaderSize + 4. That only works when a header was written (restHeaderSize stays -1 until then) and the output is staged, so stdout is excluded. If the patch itself throws, I give up and keep nothing. The data-size field written up front now goes through unsigned arithmetic so that 2 × sampleCount cannot overflow a signed int.

The decoder has to catch errors from the restore, call abandon(), and append a note. That note is either the kept-existing message or "holds only the first N of M samples". Tests should cover a truncated container over no existing file (the header sizes match the bytes present), a failure over an existing file (left untouched), a CRC mismatch, and a failure before any samples are written.